At the start of every block the processor reads each input channel twice: once to silence NaN and infinite samples, and once more to find the input peak for the meter. That second full read is wasted work on the real-time thread. Finding the peak should happen during the same read that looks for bad samples, with no extra pass in the normal case. The behaviour must stay the same: bad samples become silence and never reach the peak meter, whatever the block length or where the bad sample falls.

Today silenceNonFinite scans the exponent bits of every sample to decide whether any is non-finite. If it finds one, it zeroes those samples in a second loop. Then processBlock calls peakOf over the buffer, which walks every sample again. In the common case, with no bad samples, that means two full passes per channel where one would do. I want a single function that returns the peak while it does the detection scan. On the SSE2 path it handles eight samples at a time: it masks off the sign, compares the result as an integer against the largest finite magnitude to flag infinities and NaNs, and keeps a running float max. The tail of the block goes one sample at a time through the existing bit check.

The danger is the peak itself. A NaN or infinity must not end up as the peak. So when anything is found, I zero the bad samples and recompute the peak with peakOf over the cleaned samples, and I don't trust the running max. That slow path is rare and only has to be correct. processBlock then combines the per-channel returns with std::max in place of the separate peakOf call.

The test needs to cover the boundary between the vector body and the scalar tail. It should use every block length from 1 to 20, put one bad sample at every position, try NaN, +inf and −inf, and put the bad sample on either channel. The loudest finite sample goes on the other channel, three places after the bad sample's index, wrapping around the block. The output must be finite, and inputPeakDb must equal exactly 20·log10(0.5).